The status window now has a platform-neutral model that owns its layout, colours, start position, logo choice and error-box append rule. The Win32 window tests still keep their own copies of these: element rectangles, colour sample points, status-line banding, the sequences of Display calls a run makes, the exact-value logo cases, the append cases and the placement table. The Qt tests keep yet another set, and the copies can drift apart. I want each rule checked once against the model, and both front ends checked against the same shared expectations. The Win32 tests should then cover only what the native window itself does.

Right now the Win32 test file builds its own tables. The element geometry is a list of names with absolute RECTs. The paint check uses eleven hand-placed points with kHeader, kGrey, kWhite and kGreen. The long-status test groups rows 35..74 of white pixels into bands inline. The busy-run and display-operations tests spell out StopStartTimer, BusyCursorOn, SetStatus, EnableBar, SetBarCaption and the rest by hand. The Qt busy-window test does the same with slightly different sequences and strings. For example, it sets "Kullanıcı bulunamadı." first and turns the busy cursor off at the end. The Win32 version does neither. That already shows the drift.

The model now lives under window_model, with window_layout used by the Win32 window itself, so the expectations belong next to it. I will use layout_samples::kPlaces for the element places and layout_samples::kColours for the colour samples. Band grouping moves to layout_samples::StatusTextLines, which takes a predicate for whether a pixel is text. The Display call sequences go into display_scripts::ShowOutcomeWhileBusy and display_scripts::CallEveryOperation, with kFinalStatus, kFinalErrorText and OddBufferText as the expected results. I prefer shared data over duplicating the numbers in two test files with a comment saying "keep in sync". A shared header makes a layout change fail in both front ends at once. The model's own tests can own the rules.

The sample types shape a few details. A place carries x, y, width and height, so the geometry check compares the child's left and top, plus right − left and bottom − top, instead of right and bottom. Colour samples hold a packed 0xRRGGBB value, so I add a small FromRgb to turn it into a COLORREF. The local kGrey then has no user. Hex comparison stays, so failures still print readable colours.

Several tests shrink or go away because their rule is now the model's. PlacementTest's StartPosition table moves out, and StartPositionOnThisDesktop no longer needs the window size, since the model knows it. The lis cases such as "01", " 1", "1 " and "3" are about choosing a logo, not drawing one. The Win32 test keeps "1", "2" and "" and becomes a test of how a dealer picture fills the header. The append-rule table collapses into one case. It checks that the native control holds the text as plain text, markup included, with CRLF line breaks, and hands it back with "\n". The "typed text is the base of the next append" check stays because it depends on the real control.

I also tidy some fragile spots. In the show-time-failure test, the window is built before errors_ is cleared. Only the errors raised by ShowMainWindow are counted, not anything the constructor might report. The prefix check uses starts_with on a named reference. The enabled-bar click test sets the caption before enabling the bar, so it does not lean on one particular order.

The display-operations test should pin the final status, error text and buffer round trip to the script's constants. OddBufferText keeps the CR, LF, non-ASCII and embedded-NUL content that the old 20-byte literal had. I add a check that the busy cursor is no longer shown at the end, which probably matches a script that turns it on and back off. The Qt tests switch to the same scripts, and the Qt placement moves to a StartPositionOn(QScreen) wrapper over the model. Both front ends then assert the same outcomes.